The food-list test that checks reopening an already-open list and the numbering of new lists uses many separate assertions and a temporary variable. The other test suites are being tightened in the same way. It should be made shorter and still check the same things.

Right now the test opens fl0005.fls and keeps the result as first. It then creates a new list through onNewFoodList and stores it in other, which is only used to check that it is not null and that its title is "FOODLIST : fl0006". After that it reopens the same file through a path containing "." and expects first back. Finally it checks separately that the area holds two docs, that first has focus, that the recent list has one entry, and that there are no messages. I will check the title directly on the value onNewFoodList returns and fold the three state checks into one EXPECT_TRUE, matching how the other test files are being condensed.

There is a trade-off. Without the ASSERT_NE guard, a null return from onNewFoodList would crash the test instead of failing it cleanly. A failed combined check will also no longer say which of the three conditions was wrong. The things the test pins down stay the same: the fl0006 title, the reopened path returning first, two docs, focus on first, one recent entry and no messages.